The "Подбор толщины слоя…" (Ctrl+T) item in the calculation menu is hidden, so users cannot pick a layer thickness. It should be visible and should open the thickness-selection window. That window needs to read the current layer grid and the moistened layer without changing the main window.

Right now collectInput does two things at once. It builds the LayerTable, and along the way it writes "0" into any empty points cell of an included row, then stores the table in ctx_.layerTable. A selection window that only wants to look at the grid must not have that side effect. So I split collectInput. collectedTable() becomes a const function that substitutes "0" in the row copy only. collectInput keeps its old visible behaviour: it fills the cells, then assigns the table. The moistened-layer lookup (last marked optVlaga among rows 2..7, integer check) currently lives in MoistureForm::markedLayer. I move it into moistenedLayer() so both forms share one definition, and markedLayer just delegates to it.

Next, lastIncompleteLayer can probably defer to the table itself. mnuSelect becomes visible and emits windowRequested("frmTolsh"), so the signal comment needs updating. The form also has to be registered in the application and in the window host. Tests should pin down three things. First, collectedTable leaves an empty points cell blank in the window but reads "0" in the returned table. Second, collectInput still fills the cell. Third, moistenedLayer returns nothing for a non-integer number or when no row is marked.